The store's limits on bytes buffered for unfinished request bodies and chat messages fall short in three ways. Behind a trusted proxy, everything held is charged to the proxy's own address, so one forwarded client can use up the share meant for everyone behind it. Sign-in and sign-up bodies may grow to the general body limit, though they are only a few short texts. And once several client keys fill the pool between them, a newcomer asking for only an equal part is refused. The store should charge bytes to the client a trusted proxy names, keep sign-in and sign-up bodies small, and let a newcomer in by making the largest holders give way. That keeps one client from blocking others.

Today the per-address share appears to be keyed on the connection's peer address. With a trusted proxy in front, every request arrives from 127.0.0.1, so all forwarded clients share one key. I want the share keyed on the client named in X-Forwarded-For when the connection comes from a trusted proxy. The test I am adding runs with 127.0.0.1 as the trusted proxy and a 2M per-client share, of which 1M is the signed-out part. In it, eight unfinished chat messages of 128 KiB from one forwarded client fill that client's whole signed-out share. A sign-in forwarded for a different client must still get 200. Then four clients each hold all but the last byte of a 1.5 MiB upload, three times one client's share in total, and every upload must be read whole and answered 400. None of the chat sockets may be closed.

The second part is the pool. Without a rule for giving way, a full pool stays full for anyone new. The rule I am after is an equal share per key: a newcomer asking for no more than an equal part of the pool is admitted, and the largest holders lose a buffered body (503) or their chat socket until it fits. This must hold however many keys hold the pool, so the test runs 4 keys and 16 keys. It covers signed-in uploads, signed-out sign-ins and unfinished chat messages, each filling its pool, and the newcomer comes from another address. The test then counts drops against bodies that finish with 400 or sockets still open. At least one holder must have dropped, at least one must have kept what it holds, and the two counts together must cover every holder. I don't want an exact victim count, because which holders are "largest" depends on timing.

Third, sign-in and sign-up bodies only carry an email and a password. The pool test sends sign-in bodies of 8 KiB, so anything up to 8 KiB must still be accepted, and 9 KiB sign-ins and sign-ups must get 413. That cap breaks the existing quarter test, which held four 200 KB sign-ins. I will switch it to a GET /rest/program with a body of that length, which still counts as a signed-out body, and reword its comment to match.

The chat helper has to move out of this file. The trusted-proxy test needs the socket to bind a chosen source address and to send an X-Forwarded-For header, and other suites can probably use it too. I will move it to the shared fixture as UnfinishedChatMessage, with an optional source address and an optional forwarded client, and drop the local beast and asio aliases except the websocket one. Whether the fixture needs includes for that is something I still have to check.

Chat frames are written without a reply, so there is nothing to wait on to know the store has read them. I use QTest::qWait for a second there, which is why the QTest include comes in. Uploads can wait on unreadByPeer as before.

Edge cases to watch: the newcomer's sign-in body is padded with 2000 spaces so it needs more than the few bytes the pool has left. The restart inside the loop uses a fresh email each round so sign-in is independent of earlier rounds. closeCodeWithin(0s) must still report -1 for open sockets rather than block.